Our end-to-end GUI tests each carry their own copy of the same setup. That setup covers the isolated environment, starting and stopping the main window process, finding its X window, running xdotool, xclip and import against it, and averaging pixel colours. The address-book test is also flaky. Its first click on "设备列表" can arrive before the window accepts input, and then the device list never appears. It also uses fixed single-shot waits that can be too short under load. The tests should share one implementation of this setup, and the address-book test should pass reliably on a slow machine.

Right now the address-book test owns a QProcess called mainInstance, a windowId, a QProcessEnvironment it fills by hand, and an output buffer. The environment sets DISPLAY, QT_QPA_PLATFORM, HOME, TESSARO_STATE_DIR and the XDG dirs, and removes DBUS_SESSION_BUS_ADDRESS. The test creates a 0700 runtime directory. It has its own run() for helper tools, and click() built on xdotool. window() captures the window with import, and colourAt() averages a 7×7 square around a point. startMain/stopMain start the program and terminate it. Before terminating, stopMain collects the children through child_processes.h and sends them SIGTERM. The device-list, home and update tests carry near-identical copies of much of this, so a fix in one place does not reach the others.

I plan to move all of that into a shared testing::IsolatedInstance. It is built from the program path, the home directory and the Xvfb display, and it exposes env, start(), stop(), run(), click(), picture(), waitForWindow() and output(). A small meanColourAt() helper goes alongside it. The update test already needs the same colour check for its panel, and sharing it there argues for a free function rather than a member. I am keeping the instance in a unique_ptr because it can only be built once home is valid and the display is known. That happens in initTestCase, not at member construction. cleanupTestCase then has to handle a null instance, since initTestCase can skip or fail before creating it. Whatever is inside start() and stop() still needs a look to confirm it keeps the existing behaviour: creating the runtime directory with its permissions, the environment entries, and terminating the child processes, which the old stopMain sent SIGTERM. I cannot drop the token-leak checks in cleanupTestCase either. They now read instance->output() after stop(), so output() has to return everything the process wrote, not only what has arrived since the last read. The device-list test's log() relies on this too.

The flakiness comes from the ordering in the rename test. It searches with xdotool until a visible window exists, clicks "设备列表" once, and then waits 30 s for the blue online icon. A window can be mapped before it processes input, so that one click is sometimes lost and the wait fails every time. Waiting longer would not help. I will repeat the click inside an outer waitUntil bounded at 60 s. Each try clicks and then polls for up to 3 s for blue at (231, 143). A second click on the same tab should be harmless because it only re-selects the list. I could add a fixed sleep after the window appears instead, but that only guesses at readiness, while retrying the click checks the real result.

I am also replacing the remaining QTRY_VERIFY_WITH_TIMEOUT waits on colour with waitUntil. These are the grey offline icon and the rename dialog's "OK" button. I am raising their limits to 30 s and giving the rename dialog's wait a QVERIFY2 message, so a failure there says which screen did not appear. The waits on pushes and pulls stay as QTRY, because they poll in-process state that the event loop updates.

The places that spawn xclip -i and tessaro-sim still build their own QProcess, but now take instance->env, so they talk to the same display and state directory. The restart in the token-rotation test becomes instance->stop() followed by QVERIFY(instance->start()), which turns a failed restart into a visible failure. I will also reflow the peers.json literal onto one line.

The tests themselves should show the following. The device list appears even when the first click is lost. The rename reaches the server as the second push carrying "客厅 2". After the restart with a rotated token, the access token and the cached book are cleared. Across both runs, the merged output contains no token, no token digest and no peer password hash.